The main window's public interface currently offers the program folder, the loaded female and male name databases, the merger's loaded names, and the two database file paths. Only the tests need these. They peek at the window's internal state through that public surface, so it is wider than the application needs, and anything can come to depend on it. I want the tests to keep checking exactly what they check today: counts, names, raw lines, file bytes and paths. They should do it through a narrow test-only route so the window itself shows only what the program uses.

Right now the startup tests read state straight off the window. `form_->ProgramDir()` is compared against the native-separator form of the program directory. `form_->Databases().female.Names()` and `.Lines()` give the name counts and the raw line counts. After a failed start, `Databases().male` is checked for empty names and for lines counted only when that file exists. The hostile-input, save-fault and merge-window tests do the same through `Databases()`, `Merger().MergeNames()`, `Merger().MergeLines()`, `FemaleDatabasePath()` and `MaleDatabasePath()`. A paint-event filter in the merge tests also reads `window_.Merger().MergeNames()`. Each of these calls needs the accessor to be public on the window, and that is the need I want to remove.

I could keep the accessors public and just document them as test-only, but that leaves the leak in place. I could also befriend each test fixture. That means a friend declaration per fixture, and the filter class would need one too. Instead I'll add one peer class in the test support folder, with static functions that take the form by reference. The window then needs a single friend, which probably lets its accessors move out of the public section, though the window header still needs a look. Where the tests only want merge names, the peer can hand those over directly, so the tests stop depending on the merger type at all.

The peer must return references to the live objects, not copies. Tests like `ExpectFemaleFileHoldsTheLists` and the save-fault loops read the databases again after every action and compare them against the file bytes. The `NameList` reference taken in the hostile-database test is held across later checks, so it has to stay bound to the window's own state. The paint filter reads through the peer during paint events, so the accessor must not do any work of its own.

Each affected test file needs the new support header included, and the calls need rewrapping where lines grow long. The expectations themselves stay identical. That is the point: the same counts, names, `FileBytes()`, `RecoveryPath()`, `UnsavedCount()` and paths must still hold. A green suite with unchanged assertions is the check that the peer exposes the same state the window did.